`kesh-png model` only draws 3DO files written exactly as Kesh writes them. A file that a modder has touched by hand, or that another tool has saved, is refused at the first line that differs. That happens even when the game engine would load it without complaint: LF line ends, a "3DO 2.1" header with a trailing comment, fewer blanks, or a node hung on another node rather than on the root.

The wanted outcome has three parts:
- By default, the model is read the way the engine reads it and drawn exactly as Kesh's own file would be.
- `--strict` keeps the exact check.
- A file that is not a 3DO model at all is named as such.

Today the model command hands the text to a reader that accepts only Kesh's own layout. Changing "GEOMETRYMODE 4" to "GEOMETRYMODE 5" makes it exit with status 1 and the message "line 50: expected "GEOMETRYMODE 4"". That precision is useful when checking what Kesh writes. It is the wrong default for someone who wants a picture of a model they have edited. What the tool needs is two readings of the same file. One is lenient and follows the engine: it skips comments after `#`, takes any run of blanks as a separator, accepts either line end, accepts a 2.1 version line, and accepts flags written as plain numbers rather than hex. The other is the existing strict reading, kept behind `--strict` with its line-numbered messages unchanged.

I would rather add a second mode than loosen the strict reader. The strict reader is what tells us Kesh's output is byte-exact. Relaxing it would quietly stop catching regressions in the writer. Keeping both also makes the edited-file test meaningful. The same edited file is drawn with status 0 without the flag and refused with the line 50 message with it.

The lenient reader still has to fail on something, and the worst case is a file that is not a 3DO at all. A PNG renamed to `.3do` should not produce an error about some field deep in the file. It should stop at line 1 and say that a 3DO file begins with "SECTION: HEADER", quoting what it found instead. I want that message pinned exactly in the test. That includes the "kesh-png: " prefix, the path and the trailing newline, because it is the one message users will see most when they point the tool at the wrong file.

Reading the edited file is only half the job. A node line such as "2: 0 1 1 1 -1 … Node_001" with parent 1 and a position relative to node 1 must put its mesh where Kesh's file puts it. Kesh's sample probably hangs every node on the root with positions that are already absolute. The drawing code therefore needs a look: I suspect it uses node positions as given. Drawing should place each mesh by walking its node's parent chain, applying position, pivot and rotation at each step. It also has to survive bad hierarchies. A parent loop or an out-of-range parent should end the chain, and a mesh that no node names should stay at the origin, so the picture is still drawn. That belongs in the drawing tests alongside this file.

For the edited-file test, I build the edit from Kesh's own output rather than from a checked-in fixture, so it tracks the sample:
- Strip carriage returns.
- Replace the version line with "3DO 2.1   # saved by another tool".
- Drop two of the three blanks after RADIUS.
- Rewrite node 2's line, found by "\n     2:  0x0000", as a child of node 1. Its offset is computed from the strictly read model's node positions, printed with %.17g so no precision is lost. Its sibling is kept as it was.

Both files are drawn at 256 pixels, and the RGBA must match exactly. Matching pixels, not just a successful exit, is what shows that leniency did not change meaning.

The existing test also keeps its closing checks. An out-of-range `--geoset 2` still reports "no geometry set 2 (the model has 2)". None of the failing runs leaves b.png behind, which matters now that a successful engine-mode run in the same test writes a separate e.png.